When a logon is refused, nothing records why, so an operator cannot tell whether the client revision, the site name, the site folder, or the site's user list was at fault. Each refusal should write one log line naming the site and user (never the password) and the reason.

Today `find_user` returns a bare bool. It is false when the key is empty, when the site has no users.txt, and when no line has the key directly followed by '*'. `handle_logon` only calls `logon_refuse` with `kRevision` or `kRefused`, so the cause is lost. I want `match_user` to return an enum for found, no file, no matching line, and no star. `find_user` stays as a thin wrapper, so existing callers keep their bool. A line such as "ann_pwx*..." starts with the key "ann_pw" but belongs to another password. It must not count as a broken entry, so I flag `no_star` only when no '*' follows the key anywhere on that line. An empty key reports `no_line`.

Site, user and revision text comes from the network, so `log_text` replaces control bytes and bytes above 126 with '?' and keeps at most 40 characters. A `refused` lambda logs only when `s.log` is set, then refuses as before. Tests should cover each enum result, including the prefix line, a line that is exactly the key, and a missing users.txt. They should also cover `log_text` truncation and replacement, and check that the log line never contains the password field.